The entry form's controls change the form behind the application's back. Picking a title or book, switching tabs, stepping the calendar or choosing a date runs outside any command, so no listener hears of it. The form's window only stays current because it redraws itself after each call. Worse, Shift-clicking a day on the form's calendar marks a holiday, but the main window's calendar does not show the mark until something else happens to refresh it. Every change the form's controls make should reach the form's window once, when complete, and a holiday mark should appear on the main calendar at once.

Today most EntryController methods write straight into app_.entryForm_ or call the free helpers (velmora::ClickTitle, ChangeEntryTab, ClickEntryDay and the rest) with no Application::CommandScope around them. Register and Delete do run in a command scope with an undo step, but nothing in that scope says the form itself changed. The dialog makes up for it by calling ShowForm() after each control call. That is the one window that breaks the pattern the rest of the application follows, where a command changes state and listeners are told when the outermost scope ends.

The holiday bug comes from the same gap. ClickDay with shift edits app_.holidays_. It does so outside a command, so TellChanges never runs, and the snapshot does not even include the holiday marks. So even inside a command, the comparison would not see that the calendar's inputs had moved. The main calendar has no way to learn of it.

I want each form control to be a small command of its own. One option is to paste a CommandScope and a pending bit into every method, but that repeats the same two lines a dozen times. Instead I add a private template, ChangeForm, that opens the scope, sets a new kEntryFormPending bit and returns whatever the lambda returns. Using auto as the return type lets ClickDescription and DoubleClickDescription pass their bool through unchanged. It is a template defined in the .cpp and used only there, so I declare it in the header and define it before its first use. Register and Delete set the same bit inside their existing scopes, probably because the form shows different content after a registration. TellChanges gets a branch that notifies EntryFormChanged when the bit is set, and the dialog registers itself as a listener in its constructor and removes itself in a new destructor. It then no longer calls ShowForm() after each control.

For the main calendar I add the holiday lines, taken from holidays_.Lines(), to Snapshot and to SameState. A Shift-click inside a command then shows up as a state change when the command ends. TakeTyped is a deliberate exception. The description and amounts come from the very fields that show them, so telling the form would only redraw over what the user is typing. It gets a scope, so any state difference is still compared and told, but no form bit. Each control used while the form runs is a command of its own, so each is told when its own scope ends, not when OpenForm returns. The test has to reflect that ordering.

A few neighbouring setters have the same gap and need a look too: the printing job's month, side and offset setters, the summary and ledger layouts, and OpenMoneyCount all write state with no scope. They should get a plain CommandScope. SetZoom should go through Run, since it changes the preview. The header comment about form controls changing only the form also has to be reworded.

The test drives the form from a fake RunEntryForm: click a title, show 2014-05-01, Shift-click day 3, then type a description. It records form and state events. It should pin exactly three form events, one per control, carrying the expected month and day. It should pin no event for the typed text and a single state event that already sees 5/3 as a holiday. It should also check that SDAYLIST.DAT holds the new mark.